Attaching a caption toolbar to a form whose window has not been made yet does not work. The attach ends up creating the window itself, the window's creation detaches the toolbar part-way through, and the attach code then carries on against a form it is no longer attached to. The main form works around this by forcing its window into existence before it calls Loaded on the toolbar. Attaching to a windowless form should just work: the window gets made, the toolbar ends up attached and handling the caption bar, and callers can stop arranging the order themselves.

In InvalidateBar, FAttachedForm->Handle() is what makes the window when none exists yet. Creating it sends WM_NCCREATE, and the toolbar answers that by detaching until its re-attach timer fires. The code after Handle() does not allow for this. It sends WM_NCACTIVATE using FAttachedForm->Active() and then sends WM_NCPAINT, as though the attach were still in place. If the detach clears FAttachedForm, that is probably a null dereference; at best the toolbar paints a form it has let go of. The main form's constructor avoids all this by calling HandleNeeded first, and a comment there explains why.

I want InvalidateBar itself to cope with this, rather than forbid windowless forms or suppress the detach on WM_NCCREATE. The detach and re-attach path already exists and already restores everything; the paint simply must not run in the gap. So I keep the form in a local, call Handle(), and return early if FAttachedForm has changed or FDetaching is set. I use the local form for Active(). Once that is in place, the main form can call Toolbar->Loaded() before HandleNeeded and drop the workaround comment, and the comment in CreateToolbar needs rewording.

The test should build a fresh form with a button, load the toolbar and check the form has no window. It then calls Loaded and checks that the window exists, the toolbar is detached and the caption is still intact. After pumping messages so the re-attach timer can fire, it should check four things: the toolbar is attached and visible, it owns the WindowProc, and the caption has moved into SavedCaption. Last, a WM_NCHITTEST at the button's centre should return HTCAPTION and set HotButton to the button, which shows the re-attached toolbar is really handling the caption bar.